The graph page tests still treat the fitter as the place where the curve and confidence band are evaluated, and they set transformations with bare numbers such as 1 for a natural log. The fitter is being reorganised: transformations and standard-error modes become named values instead of small integer codes, and evaluating the curve and band moves out of the fitter class. The graph page tests need to compile and keep checking the same things: the drawn curve matches the fitted curve, the band matches the reported band, and the difference bars match y minus yc.

Right now the graph page tests call fitter->CurveValue(x) and fitter->ConfidenceBand(x) as members. They write options.XTrans[0] = 1 and options.YTrans = 1 to mean a natural log. The options hold raw std::uint8_t codes, and the fitter source decodes them with a switch in ApplyTransformation and SEyOf. An unknown code throws "Illegal xTrans or yTrans" or "Illegal SEy". The graph page also has its own PointDifferences. That function copies the parameter table and rebuilds the curve calculation by hand with ReadVariables, BackTransform and the formulas.

I want two things. The first is a typed transformation and standard-error value, so an option can't quietly be any byte. The second is to pull curve and band evaluation out of the fitter class into free functions that take the fitter, which keeps the class smaller. The graph page is to call these as CurveValue(fitter, x) and ConfidenceBand(fitter, x). I considered keeping the members as thin forwarding wrappers so the tests wouldn't need touching. I decided against it, because that leaves two spellings for the same evaluation. The graph page computes its bars from the same source the tests compare against, so the tests should call the same functions. With a scoped enumeration the integer assignments stop compiling, so the tests must name TTransformation::Ln. That also makes them read better than a bare 1.

Illegal codes need care. The iterate tests still feed out-of-range values such as 255 to check that every step fails. They can only do that through a static_cast to the enum, and the decoding has to go on rejecting unnamed values. The check in FillSeries that turns on defined-where-possible drawing for transformed fits now compares against TTransformation::None instead of 0, and its meaning stays the same. In the same pass the thread count moves from the KURVALO_THREADS environment variable to a per-fitter SetThreadCount. That affects the iterate tests but not this file.

These tests should pin down the same things as before, now through the free functions. In bandFollowsTheLastStep, each band point's lower and upper bounds must equal ycLo and ycHi from ConfidenceBand(*fitter, x). In curveOnTheScaleOfTheData, with both axes log-transformed, each curve point must equal CurveValue(*fitter, x), and each bar must equal y minus the report's yc. At x = 50 the curve must stay within 1 of exp(1.243)·50^0.752 and not near the untransformed line. curveStartsWhereDefined keeps checking that a log-transformed x still draws where the formula is defined.